The end-to-end window tests assume a bare Xvfb with no window manager. They also assume the program under test is the X build, whose client-area corner is the window's corner and which accepts focus handed to it directly. We also want to run the same tests against the Windows build under Wine. Wine makes a window active only through a window manager, puts its client area inside a frame, and spends time starting its server before a window appears. The suite should be configurable through environment variables so it passes for both builds without weakening the checks for the plain X build.

Today XSession starts its own Xvfb and nothing else. The focus method raises the window and calls XSetInputFocus on it directly, then waits until XGetInputFocus reports exactly that window. The placement tests expect the client area at the centred corner itself. The hostile test holds the time to the first window to kWindowBound. All three assumptions hold for the X program in a bare server. All three fail under Wine. Wine only treats a window as active when a window manager activates it, so direct focus does nothing for it. Wine also offsets its client area as Windows would inside a frame. And each test launches a fresh Wine server and desktop, which eats into the window-time bound.

I'll make each of these optional and driven by the environment, so the default behaviour stays exactly as it is. PIZZADROP_E2E_WINDOW_MANAGER names a command, such as openbox. I split it at spaces, the way programCommand splits the emulator. The session starts it only after the server comes up. If the server fails, I now return early instead of going on. Tear-down kills the program, then the window manager, then the server. If the window manager fails to start or take over, I kill it, close the display and kill the server, so the session reports itself unusable rather than half-working. The why_ message carries its state and standard error.

Deciding when the window manager has taken over is the delicate part. Merely having started the process proves nothing. Every EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root to a window of its own. I poll with waitUntil until that property holds exactly one window, and count a dead process as not taken over, though the poll still runs until time is up. Polling for SubstructureRedirect ownership would also work, but the property is simpler and what pagers themselves rely on.

For focus, when a window manager is running I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2. That is the pager/task-bar source, which window managers grant unconditionally, whereas source 1 may be refused by focus-stealing prevention. Without a window manager I keep raising and setting the focus directly. The wait also has to loosen. Wine, and possibly other clients, hand the focus to a child window of their own. So I walk up from the focused window with XQueryTree until I reach the target, the root, or PointerRoot. If a query fails, the walk stops with false rather than looping.

The frame offset and the launch allowance are plain parsed values, each computed once. frameOffset reads "x,y" and falls back to (0, 0) on anything malformed, including a wrong separator. launchAllowance reads milliseconds with strtol and defaults to 0. Both live in this helper file with declarations in the header. The window tests compute expected rects through a small helper that adds the offset to the frame corner. The hostile test adds the allowance to kWindowBound.

As for testing, with none of the variables set, the current suite must behave identically: same rects, same bound, direct focus. With a window manager and Wine configured, the centred and placement tests should find the client area at the corner plus the offset. Focus followed by Escape should reach the program and make it exit with 0. A window manager that never sets the check property should make the session report the failure rather than hang past kPatience.